The interpreter's "wave" and "capture" words have nothing in the main window to reach. A script cannot start or stop wave recording or take a captured waterfall image through the running form. After a capture the user gets no sign that an image was written. The words should act on the main window, and a "Captured #n" note should appear in the control panel for ten seconds after each capture.

Today TSndMainForm's constructor sets the object name, title and size, then builds the control panel and the rest. Its destructor clears the profile handlers and the SndMainForm pointer. The interpreter words have no host to call. I am making the form implement IWindowWordsHost so that a single registration gives those words the whole interface: composing the capture bitmap, the capture clock, quiet wave recording start and stop, and the indicator. I register with SetWindowWordsHost(this) in the constructor. In the destructor I clear the registration only if GetWindowWordsHost() still returns this, the same way as the existing SndMainForm check, so a later form's registration is not wiped. That pointer has to be gone before the form is half destroyed.

For the indicator, I add a QLabel named Lab_Capture to the control panel's row, after ProgressButton. The main loop's tick expires g_CaptureIndicator and tells the host to show an empty string. The loop host then writes that into Lab_Capture, and it checks for null because of the default nullptr. StopWaveRecording's signature changes to the overriding void form, so its callers need a look. The test should pin down that the caption stays until ten seconds from the whole second of the capture and is cleared only once.